When a commentary module is built, its warnings say only "line #N" or "section #N". They are not tied to the source line of the note they concern, and the notes themselves go unchecked by the source lint. The commentary builder should do what the dictionary, jumplist and writing builders are being made to do. Each note should be handed to the lint with the line of the reference that began it. Its duplicate-reference and section-too-long warnings should carry that line too. A lint report can then point at the right place in the source, such as "c.txt:3:1".

In BuildCommentary, the store lambda closes a note when the next reference line arrives. It warns "duplicate reference" and "section too long" through run.Warn with just a message. The duplicate message names reference_line, which by then is the line of the reference that closes the note, not the one that opened it. Nothing records where the current note began. BuildRun::Warn now takes an entry_line, and there is a LintEntry hook, so I need to keep that line myself. I'll add a note_line beside current. In the reference callback I set it from reference_line right after current = ref, so it belongs to the note that is starting. In store, I pass note_line to LintEntry along with the gathered text, and to both Warn calls. LintEntry gets an empty name, as the jumplist and writing builders pass, since a commentary note has no topic name.

I keep the duplicate message's "line #" text as it is, so the log reads the same. I add a comment explaining that the logged number is the closing reference's line, while the lint places the warning at the duplicate's own reference line. LintEntry must run on state.Gathered() before GatherInto hands the batch to the finisher. It must also run before a merged duplicate pulls back the earlier text, so the lint sees only this note's lines. In ReadVerseText I also set state.lint from run.Lint(), so line-level checks in verse reading can reach the lint when there is one. What state.lint is used for there still needs a look.

Tests should cover two things. First, a duplicate reference in a commentary source is reported at the second reference's own line. Second, an overlong note's warning lands on its opening reference line, as the updated dump CLI expectations do for the dictionary case.